The peer-process tests for the TS capture card read packets through their own helper, which drains whatever the card buffer happens to hold and counts until a total is reached. That path differs from how the main test fixture captures. It can overshoot the requested count, and it silently throws data away while waiting for program information. The peer should receive exactly the number of packets it asks for, through the same capture path as the rest of the suite. Failures should then mean the same thing in both processes. In "hold" mode the peer should just sit idle, not keep reading.

Today the peer process has its own drain loop. PeerDrain asks the card how many packets are filled, reads them all into a buffer of 188-byte packets and returns the count. PeerCaptures calls it inside WaitFor until a running total reaches the target. So PeerCaptures(n) only proves that at least n packets arrived. It can consume far more than n, because each drain takes everything ready, and it returns a bool rather than the data. PeerStartRecording also calls PeerDrain inside the wait for program information, discarding packets just to keep the buffer from filling. The "hold" mode loops on PeerCaptures(1) forever, which keeps the peer actively reading while the parent is supposed to be probing what happens when another process holds the card.

The rest of the suite already captures through TsCardTest::Capture, which returns the packets it read. I'd rather have the peer use that same routine than keep a parallel one with different semantics. Then an exact count can be asserted with ASSERT_EQ on the returned size, in the enable path, after starting the recorder, and in each random restart iteration. I still need to confirm that Capture is callable from this free-function context (it's probably static) and that it waits with its own timeout rather than returning short. Otherwise the equality assertions would flake where the old "at least" check didn't.

With PeerDrain and PeerCaptures gone, the kPacketsPerField constant can go too, though neither of them used it; I'll check that nothing else references it. The drain inside the program-information wait also goes. If the program engine needs the buffer emptied to make progress, dropping it would hang the wait. I'm assuming the driver handles overflow on its own, but this is worth watching when the peer tests run.

For "hold", the point is only to keep the card open in another process. pause() blocks until a signal arrives, which is exactly that, and the parent presumably kills the peer. It also stops the peer from competing for packets. Since the loop never exits, CloseCard is unreachable in that mode, as it is now.

Edge cases: random() % (4 * kChunkBytes / 188) can yield zero, so Capture(0) must return an empty result promptly rather than block. The restart loop also calls Capture right after a disable, re-enable or work-mode change, so Capture has to cope with a freshly restarted capture. The tests themselves pin this down. CapturesAndLetsGo should get exactly 500 packets before signalling ready, and the recording peer should get exactly one chunk's worth after enabling the recorder. Each random iteration should get exactly the requested number. Any shortfall now fails loudly instead of being absorbed by the old overshooting drain.